Reading a file today always pulls in the whole thing, however large, so a caller has no way to refuse an oversized file before it fills memory. Callers also have no portable way to list a folder's entries and tell sub-folders from files.

Today ReadFile opens the file and appends 64 KiB chunks until read returns zero, with no bound. A caller that wants a cap has to read everything first and check the size afterwards, which is too late. I want an optional limit that defaults to SIZE_MAX, so existing callers keep the unbounded behaviour. When the file is larger, the result is a "too_large" failure. The header comment should promise that no more than limit + 1 bytes are read. A stat-based size check alone is not enough, because pipes, special files, or a file still growing can report a wrong size. So where the reported size is positive I use it to refuse early and to reserve memory, and the read loop asks for only one byte past what is left, then fails once the buffer passes the limit. Both the POSIX and Windows versions need the same logic.

Tests should cover a file exactly at the limit (accepted), one byte over (refused), a limit of zero with an empty file, and the default.

ListDir sits alongside, over std::filesystem. It gives each entry's name and whether it is a folder, following links. An unlistable folder yields nothing, and iteration stops at the first error.